The Grid Statistics box counts words, black cells and word lengths, but it says nothing about the puzzle's clues. A constructor who keeps editing the fill cannot see how many words already have a clue. Nor can they see which clues were written for an answer that has since changed in the grid. The box should show how many words are clued and list each stale clue, with its slot, its letters now and the answer it was written for. A puzzle without clues should show the box exactly as it does today.

Right now gridStatistics takes the grid, its slots, an optional scored index and a minimum score. It fills GridStatistics with counts, and statisticsText prints them: the word lengths first, then the score lines only when dictionaries were checked. Clues never come into it. I'll add an optional const ClueSet* parameter, defaulting to null, at the end of the signature, so existing callers and the inline overload stay as they are. The header then needs clueset.h. I'd rather record results in the stats struct than have the text function walk the clues itself. That keeps statisticsText a pure formatter, as it is for the scores. So I add a cluesCounted flag, a cluedWords count and a vector of ChangedClue holding the slot, the answer it was written for and the slot's pattern now, with "?" for empty cells. The entries come in slot order, because I iterate slots.all() and look each slot up with placedOn. Unplaced clues therefore count for nothing, and staleness is judged by answerChanged. That lets a clue written for a partly empty word not be flagged just because its blanks were later filled.

Edge cases: a null or empty ClueSet must leave cluesCounted false, so the text stays byte-identical to today's. The clue lines go right after the word lengths and before the early return for unchecked dictionaries, so they appear even without an index. The caller that opens the box probably needs to pass the document's clues; that still needs a look. A test should use a small grid to pin down several things: an unplaced clue is ignored, a partial answer is not flagged, a real change is reported, and the exact text of the new lines. It should also check that an empty set gives the same text as no set at all.